`diff OTHER_SERVER` can show differences only as a human table or, for a single map, as a CSV for `import`. Neither works well for scripts: the table's wording is translated text, and the CSV covers one map and drops the reasons a change cannot be carried. I want `--format json` to emit every map's differences as one document. It should list which fields a change touches with their before and after values, and give a stable code for each thing import cannot carry. Row values should be typed the way `find --format json` types them. The exit status and the standard-error summary should match the table's.

Today `RunDiff` accepts only "table" and "csv" and rejects anything else with `CliUnknownFormat` and `kExitUsage`. In table mode it calls `PrintTable` for each `MapDiff`, adds up the not-carried count from `CountOf` plus one for each map that only one tree has, and writes the summary to `err`. Everything a caller might want is already in the compared structures: per-map `ours`/`theirs`, per-file paths, `foreignDiffers` and `problem`, and per-placement kind, key, occurrence, field mask and `CarryProblem`. The table only turns these into `Text(...)` strings, which depend on the language, so a script cannot rely on them.

I'll add "json" as a third format. It will share the table's branch, so the not-carried tally, the summary line and the exit status stay the same. Only the body written to `out` changes: one `dump(2)` of an array with one entry per map. Each entry carries the map on both sides (index, name, directory, or null when a tree lacks it), a map-level `not_carried` of `map_only_here` or `map_only_there`, the added, changed and removed counts, and the files. For each placement I want the kind as a word, the key as an object, the occurrence, the changed columns, a `hidden_bytes_differ` flag, both records and a `not_carried` code.

The codes come from a switch over `CarryProblem` that returns fixed snake_case strings, with null for `None`. I prefer this to reusing the texts, because a translation or a rewording must never break a consumer. The switch has no default, so a new enum value should draw a compiler warning instead of quietly turning into null.

The typing of records should not be invented a second time. `find --format json` already decides which columns are numbers and which empty cells become null (drop and script), but it does so inline. I'll move that logic into a shared helper, `AddRowMembers` in a RowJson header, and have both commands call it, so a record looks the same in either output. Diff records have no file column to put in each row, since the file is already named on the file object. I'll pass a flag to the helper so it leaves that member out. For changed placements I'll compare the texts of both records from `RecordTexts` column by column, skip `COL_FILE`, and list `column`/`before`/`after` using `kColumnNames`.

Names and paths can hold bytes that don't decode. Every string that comes from the data therefore goes through `EscapeUndecodable` so the JSON stays valid. An added placement has no `theirs` and a removed one has no `ours`, so those records serialise as null. A file that exists on only one side shows through its `here`/`there` booleans and its code. When nothing differs, the output is an empty array.

The test should check that identical trees give `[]` with status 0. For a mixed case it should check status 1, the map-level counts, the exact key object, the `not_at_end` code on an insertion ahead of shared records and null on one at the end, typed record members (a numeric drop, a null drop, no `file` member), the changed columns in column order with decoded before and after text, and `map_only_*` when one worldset lists an extra map. Find's JSON should be rechecked after the helper is extracted, so that its output stays the same.